When the preview panel opens, the window manager often nudges or resizes our placement, for example to satisfy its placement rules or the minimum size. Those adjustments get saved as the user's preferred preview frame. The saved frame then pins the preview to where it first opened, over the drawer. Only frames the user actually chose should be remembered.

Today `PanelController::showPreview` raises `m_placingPreview` around `setGeometry`. It remembers `m_placedPreviewFrame`, and `savePreviewFrame` skips saving while the flag is set or when the reported frame equals the one we placed. That catches X11 echoing our exact rectangle. It misses any window-manager adjustment that differs from it, such as a placement shift or a clamp to the minimum size, and those get written to `keys::previewFrame`.

Comparing rectangles can't tell the window manager's answer apart from a user drag. Instead I want the panel to track whether the user has engaged since we placed it. A `place()` call sets a pending state. The panel's existing event filter on the window handle clears it on the first mouse move, button press, wheel or key press. `savePreviewFrame` then asks `isArrangedByUser()` alongside the live-resize and visibility checks, so the controller's flag and remembered frame go away. A test should check that a geometry change after `place()` but before any input is not saved, and that a resize after a mouse move is saved.